Some test cases in the lumacast model tests hard-code '6' as the input digit that should be rejected. That only holds while lumacast::InputCount is 5. If the input count changes, these cases stop testing the "one past the last input" boundary, and nothing reports it. The out-of-range digit should follow InputCount everywhere it is used.

Two cases in this file each name the same out-of-range input digit, in different ways. The one at 2ms already computes it as '1' + lumacast::InputCount, cast to char. The frame at 20ms instead hard-codes '6', after an embedded NUL. That literal is split as "@C1  \0" followed by "6 \r", with an explicit length of 9, because \0 directly followed by 6 would be read as an octal escape. The split literal and the magic 9 hide the assumption that InputCount is 5. I want one file-level constexpr char in the anonymous namespace, documented as the first digit that names no input, and both cases should use it. For the NUL frame, I build the first six bytes with a length-taking constructor and append the digit and " \r". That removes the octal trap and the hand-counted length in one step.

The spoken-output test in another file has the same hard-coded '6' in "?2 6", so it probably needs the same treatment. Its definition and string concatenation still need a look. The tests should still pin "0113" and "0004" as the surviving states, so the unnamed input is ignored. One limit remains: the char stays a digit only while InputCount is below 9.